The "Primeros pasos" help text in the capture window is only given an accessible name, so screen-reader users get less from it than sighted users do. This help panel, and the ones in the other windows, should be exposed to assistive technology in one consistent way, so users who rely on it can find and read the guidance.

In TfrmCaptura, mmoAyuda is a read-only QPlainTextEdit that wraps to the widget width. Its only concession to accessibility is setAccessibleName("Primeros pasos"). Other forms handle their help panels with hand-written calls that vary from form to form. Several of them set Qt::NoFocus, which probably keeps keyboard and screen-reader users from ever reaching the text. I'm moving all of this into one shared Accesibilidad helper. Here I include its header and replace the accessible-name call with Accesibilidad::textoAyuda(mmoAyuda, "Primeros pasos"). The explicit name is kept because this panel is not the default "Ayuda", which the other forms get by calling textoAyuda with no name.

TfrmPrincipal has its own disabled "Primeros pasos" strip and gets the same treatment. Whatever the helper does to a disabled widget still needs checking there. A test should confirm the panel keeps "Primeros pasos" as its accessible name and stays read-only.